Name-level operations (unlinking a file, creating a file, making and removing a directory) all live as members on VornLL. That object has become a catch-all: to use them, callers and helpers reach into its private state and its nested types. The operations that act on names in the directory tree should sit in their own component. That component should have its own view of the inode table, the write WAL and the data store. The change must not alter behaviour. Unlink should still delete tracked files in the change, wait out in-flight uploads and re-delete a file that comes back.

Today `VornLL::unlink` resolves the name through `name_site(*this, ...)`. It gets the WAL from `file_wal()` and checks whether the file is held locally in the ephemeral heap. If the file is not obviously tracked, it asks `child_in_tree`. For a tracked file it waits on any in-flight upload, reads the `tree_item`, and calls `delete_in_change` with `shared_from_this()`. After that it retires the conflict. If a buffer existed, it removes the buffer from the WAL and checks whether an upload finished after all; if so and the child is back in the tree, it deletes again. Finally it unbinds the name under `publish` and touches the parent. Everything runs as a VornLL member, which is why `MoveEngine` and others end up reaching through `ll_.state_` and `VornLL::` nested types.

I want to move the name operations into a `Names` class that holds a reference `ll_` to the VornLL and a `state_` bundle. Through that bundle it reads the table, the WAL, the data store and a lifetime handle directly. The file-creation and mkdir/rmdir code is moving the same way, so unlink has to follow. Otherwise the split leaves one operation behind on VornLL.

Inside unlink, `*this` becomes `ll_` for `name_site`, and the WAL comes from `state_.wal` rather than `file_wal()`. `child_in_tree`, `tree_item` and `touch_inode` stay on VornLL and are called through `ll_`. `NameKey` now has to be spelled `InodeTable::NameKey`, both in unlink and in the anonymous `delete_in_change` helper. That helper already takes a `std::shared_ptr<VornLL>` and calls `ll->table().unbind`, so only the key's spelling changes there.

The subtle part is keeping VornLL alive across the coroutine. `shared_from_this()` is no longer available, because `Names` is not the owner. I could give `Names` a `shared_ptr<VornLL>`, but that would create an ownership cycle, since VornLL probably owns `Names`. Instead I'll use `state_.life.hold(ll_)`, the same pattern mkdir and rmdir are switching to. It should produce a shared pointer that keeps VornLL alive for the duration of `delete_in_change`. I still need to confirm that `hold` returns a `shared_ptr<VornLL>` matching the helper's parameter.

Ordering must not move. The first `await_upload` still comes before `tree_item`. The `wal->remove` comes before the second `await_upload`. The re-check with `child_in_tree` still gates the second delete. The `held_locally` heap removal and the unbind share one `publish` block. If `addr` is empty, both the wait and the removal are skipped, as before. The ignored-but-committed case still falls through to `child_in_tree`.

Elsewhere, callers of `VornLL::unlink` (probably the FUSE dispatch layer) must be routed to the `Names` instance, and the header declaring `Names` has to declare `unlink`. Tests should pin down the current behaviour. Unlinking a committed file deletes it from the change and unbinds the name. Unlinking an ephemeral, locally held file removes it from the heap without touching the tree. A file whose upload lands after the buffer is removed gets deleted a second time. The parent's timestamps are touched in every successful path.